The TGA reader accepts any size a header claims, up to 32767 × 32767 pixels, as long as the bytes seem able to supply them. Run-length packets let a small file expand into far more pixels than it has bytes, so a modest TGA can force a multi-gigabyte allocation. The PNG and JPEG readers already refuse images above a decode pixel cap. TGA loading should apply the same cap, report an over-cap image as out of memory before allocating anything, and document this. Tile maps built from such files should raise rather than load.

Today lmTGALoadFromBuffer computes `pixels` as width times height and asks sourceCanSupply whether the remaining bytes could hold them, failing with lmTGAStatusReadError if not. For plain images that check bounds the allocation by the file size. For run-length images it does not bound it well, because a single packet can cover many pixels. A file of packets is therefore still far smaller than the image it decodes to, and the largest header can ask for gigabytes. The byte check is the wrong tool for this, and tightening it would not help, because such files are well formed.

The PNG and JPEG readers already have a cap, kImageMaxDecodePixels, probably defined in image/Image.h, so I will include that header and reuse the cap rather than invent a TGA-specific limit. The check goes right after `pixels` is computed and before sourceCanSupply. It sets lmTGAStatusOutOfMemory and returns before anything is allocated. The comparison is strictly greater-than, so an image exactly at the cap still goes on to the byte check. An over-cap header gets out of memory even when its bytes are short, because the size alone already rules it out. The doc comment on lmTGALoad should name the new status alongside CannotOpen and UnsupportedType.

The tests pin the boundary. The tests treat 10000 × 10000 as the cap. A run-length 32-bit file at exactly that size with no pixel data must still give ReadError, showing the byte check runs. One extra row must give OutOfMemory. The 32767 × 32767 maximum must give OutOfMemory too. That maximum is a plain, type 2 image at the default depth.

The death test that proves the byte check comes before allocation no longer works as written. At 32767 × 32767 the cap now answers first, so that test would not reach the byte check. I will restate it at 10000 × 10000 × 32 bits, the largest size the cap allows. That image needs about 400 MB of pixels, which a 1 GiB address-space limit could hold, so allocating first would not fail there and the test would prove nothing. Lowering RLIMIT_AS to 1 << 28, 256 MiB, restores the point. Allocating before the byte check would fail, while refusing first still exits with ReadError. The lambda's name and the comment above the test change to match. The one-packet-short case stays as it is.

Tile maps load from TGA, so the tile-map tests should also cover a map one past the tiles a map holds. That is 513 × 512 cells of tile 1, built from run-length packets of 128. Loading it through tileMapAtlasWithTileFile must throw, like the missing and colourless maps. Whether the atlas code needs its own change for that count still needs a look.